The day page keeps the ledger's index in memory. Today the only way to learn whether another process has changed the file is to read every record again, so each refresh costs a full read even when nothing changed. What is wanted is a cheap, lock-free way to tell after a batch read whether the file is certainly as that read saw it. Any change made by another instance must show at the next refresh, even one made in the same moment as the read.

Right now `readRecords` visits every record under the whole-file lock and keeps nothing about the version it saw. I want the read to record that version, and a check that compares it with the open file's current metadata. Hashing the contents would mean reading everything again, so I'll use fstat fields instead: device, inode, size, and the modification and change times. They have to come from the open descriptor, not the path, because the path may name a replacement file by now. The stamp must be taken while the read still holds the lock, so that no write can fall between the bytes read and the stamp. A read that stops early or fails leaves the mark empty.

The hard case is time-stamp granularity. A write within one tick of the stamp can leave every field unchanged, including size when an amount changes in place. So a stamp whose times lie within the granularity of "now" is marked racy, and the check reports it as changed, the way build tools treat files stamped in the same tick they were written. A close and reopen also counts as a change, so the mark carries a process-unique open number. Files that can't give a stamp (default Unknown) always count as changed. The forwarding and fault test files must pass the call through, and the in-memory file can hash its bytes. A test should fork a writer and check that both a late change and a same-moment change are seen, and that an unchanged file is not re-read.